In the suitability-check source, an anonymous-namespace helper, ParseLabel, only forwards to TryParseDouble and adds nothing. It makes readers look up a wrapper to learn that correlation labels are parsed like any other number. It should go, and behaviour must stay identical.

ParseLabel sits in the anonymous namespace and simply returns TryParseDouble(text, decimalMark). HasPositiveCorrelation loops over the Schaefer, Fox and PT texts, parses each through it, and returns true as soon as one yields a value above 0.0. The wrapper has no logic of its own. Its name suggests special handling of labels that does not exist, so I will delete it and call TryParseDouble directly. I am not keeping it with a comment, because a comment would still leave an indirection that hides nothing. I still need to check that nothing else in the file calls ParseLabel. Removing it should also leave the anonymous namespace with only CurveStep and whatever else it already holds.

Behaviour has to stay exactly the same, because the call, its arguments and the strict > 0.0 test are unchanged. A test should cover these cases: text that does not parse, which gives false; a zero value, which gives false because the check is strict; a negative value; a positive value in only the last of the three texts, which gives true; and a comma decimal mark. These cases guard the pass-through against later drift.